When a parser callback fails, the error a script catches from Parse should be that callback's own error value. Today the host keeps only one error value for everything, so another failure caught in between can replace it. The host test helpers must follow the corrected contract.

Until now the host's protected call stored every failed call's error value in a single registry slot, and RaiseError raised whatever was there. The test helper callAndReraise copied the plugin's old habit: it popped the error value and passed only the status. Under the new contract the host keeps nothing. With LUA_ERRRUN, LUA_ERRMEM or LUA_ERRERR, RaiseError raises the value on top of the stack as it is, and the plugin keeps one slot per parser object. So the helper must stop popping and leave the value on top when it calls RaiseError.

The existing assertions should still hold unchanged. These include pcall(dispatch, function() error(false) end) yielding false, which is a non-string value passed through untouched. I also reword the raiseTwo comment, because nothing is "kept" any more. A bare status with nothing pushed still gives "unknown error 2 raised by the plugin". That depends on the stack being empty at that call, so I still need to check how raiseTwo is set up.